A file that is written in its place, with the new text copied over the old, can be read half written by the program or its plug-in. Readers should always see either the old text or the whole new one, never a mix. A reader should also never hang on another program's lock.

FolderLock today only locks folders. It takes the lock at once when the lock is free. Otherwise a reader goes without it and a writer waits within the thread's bound. Nothing locks a single file, so a writer that copies into a target in place has no way to keep readers out while it does, and ReadableFile::Open reads whatever is on disk. I want a per-file flock on the open descriptor itself. The writer takes it exclusive and waits for it the way it waits for a folder's lock, under ScopedLockWaitBound. Readers take it shared and must not block indefinitely. Shared with no wait only tries once; shared with a wait gives up after kLongestReaderWait.

Locking the folder instead would serialise unrelated files. A reader that only tries is right for the common case. If the lock is held, the reader first looks for the whole copy a writer keeps beside the file and reads that. Only when there is no copy does it wait the bounded time, since the holder may be another program's lock or the end of a write. Errors follow the folder path. EINTR is retried. ENOLCK means another party held the lock. Any other errno means the file system keeps no locks, and the reader then reads the file unlocked.

Tests should pin down three things. A reader during an in-place copy gets old or whole text. A foreign lock delays a reader by at most the bound. And a lockless file system still reads.